The plugin ignores the pitch-bend range that a host or controller sets through MIDI RPN 0, so a full bend always moves a note by the same fixed amount. Players whose keyboards or DAWs set a range such as 2 or 7 semitones get the wrong pitch. The synth should honour the RPN 0 bend range, and a sound test should confirm that full-up bends land on the expected pitch.

The HostSound test already has a table of cases. Each one plays a note on a plain saw, runs some setup, and measures pitch with playedPitch, which uses crossing frequency. A MIDI full-up bend currently expects 880 Hz times 2^(-1/8192) from a 440 Hz note. That means a fixed 12-semitone range, with the top value 0x3FFF falling one step short of the full +8192. Nothing covers a range set over MIDI, and I suspect the plugin either ignores CC 101/100/6/38 or doesn't turn them into a bend range. The fix probably belongs in the plugin's MIDI handling: track the selected RPN, accept data entry MSB as semitones and LSB as cents, and scale the bend by that range.

For the test I'll add a small helper, bendRangeThenFullUp. It selects RPN 0, sends data entry with the semitone count and zero cents, then sends bend 0x7F/0x7F, all at offset 0 in a single sendMidi call. That way event order within the same sample is exercised too. I'll pin two ranges, 2 and 7, with expected pitches 440·2^(2/12) and 440·2^(7/12). Using two values shows the range really scales the bend rather than switching to one new constant. I'm leaving out the 2^(-1/8192) factor here. It may fall within the measurement tolerance, but I should check that before relying on it.